Saving a list's text from the record sheet writes the file through Qt's own save mechanism. The rest of the program now writes files through one shared platform file layer. This one save path stays separate from it, so it may behave and report errors differently. It should go through the same layer. A failure should still say "Cannot write <name>" followed by the system's reason.

Today TRecTabSh::SaveListText asks for a name and opens a QSaveFile. It writes the list text as UTF-8 and commits. If the open, write or commit fails, it throws Error with the name and file.errorString(). Elsewhere, definition and settings code are moving off std::filesystem and raw POSIX calls onto platform/file_actions.h and SystemFiles(). Those places report failures as FileError. I want this save on the same path, so I call ReplaceFileWith(SystemFiles(), path, bytes), which probably replaces the file as a whole the way QSaveFile did. I catch FileError and rethrow Error with e.SystemMessage(), keeping the "Cannot write <name>: " prefix so callers and guarded_call handling see the same message shape.

The name must become a byte path the platform layer understands. QFile::encodeName gives the local 8-bit encoding, unlike toStdString's UTF-8, which matters for non-ASCII names. So QSaveFile's include gives way to QFile. A test should check that an unwritable target still produces "Cannot write" with the name, and that the file holds exactly the UTF-8 list text.